The source files are formatted inconsistently. Some use a two-space, Google-like layout and others a four-space layout with braces on their own line. Lines are wrapped at different widths. The codebase should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In the Context implementation, the constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The reportError and reportFatal overloads that take a Messages::FieldIdentity wrap their parameter list onto a second line even though the whole signature fits within the wider column limit the project now uses. Other files mix styles as well: MessageField and MessageBuilder use two-space indentation with indented access specifiers, and some case labels put the statement on the same line. The cause is probably that no single formatter configuration was ever applied consistently.

I will reformat the file with the project-wide style and change no behaviour. Empty constructor bodies become {}, and signatures that fit stay on one line. The header declarations need the same treatment, and so do the other sources. The risk is accidental semantic edits, so the existing tests should simply still pass, and rerunning the formatter should produce no further changes.